When a line has a second `prog` after the first, the checker's warning quotes the ignored remainder. Today only trailing whitespace is dropped from that quote, and leading whitespace is stripped by a separate inline loop. I want this cleanup so the quoted text has no whitespace on either side, with the warning's output unchanged.

Right now `check_after_prog` handles the extra `prog` like this. It strips leading whitespace from `rest` with its own loop over `is_space`. Then it calls `trim_end` to drop trailing whitespace before passing the text through `shown` into the report. Trimming is split between two places, so the call site is noisier than it should be. It also leaves behind a side effect: `rest` itself loses its leading spaces. That is probably harmless, because the loop breaks right after on that branch, but it is easy to misread.

I'll make the helper trim both ends, rename it `trimmed`, and update its comment to match. The call site then passes a trimmed copy, drops its braces, and stops modifying `rest`. The message text stays the same, and so does the `End::prog` condition. Edge cases are an empty remainder and one made only of whitespace, which should come out as an empty quote. A test should check that a line with a second `prog` plus surrounding spaces reports the ignored text with nothing on either side. A test helper for replacing substrings is probably handy for building the expected output.